Several header comments in the ORM layer wrap badly. Some sentences spill onto a short dangling line, and some bullet text has lost its indentation. A few descriptions are also vague about what containers, inverses and pointer columns store. The comments should read cleanly, stay within the line width, and describe the declarations accurately.

In this header, two comments wrap awkwardly. The comment on connection() runs to a second line just to finish "opened)". The comment on the non-shared_ptr persist overload ends in a stray "back)." fragment. Each says something short, so I am rewording each to fit on one line. I am not changing what it means: the connection opens on first use and throws database_exception when the file cannot be opened, and this overload cannot write back a database-assigned key. No code changes, and the declarations keep the same signatures.

The same cleanup runs across the sibling headers. The query example becomes a single line using auto. The mapping overview is rewrapped. The how-to bullets get their indentation back and spell out the container table's columns (object_id, index, value) and the inverse signature. There is nothing to test beyond the build still compiling.